Several test files each define small helpers in their own anonymous namespace, and they reuse the same generic names, such as a function that lists item names, a rect-sorting helper or a user builder. When the test sources are built together in one translation unit, for example in a combined or unity-style build, these helpers collide or silently overload one another, and the build breaks or becomes fragile. Each test file should compile cleanly next to the others, with no change to what any test checks. This file's name-listing helper needs a name that cannot clash.

This test file defines a helper called `Names` in an anonymous namespace inside `morvek`. It takes a `TDataBaseList` and returns the `Name` of each item in index order. The league-list tests compare that result against expected vectors, for example after `LoadConsortiaLeaguers` and after `SortBy`. Another test file defines its own `Names`, which takes a `TUserList`. Other files also share generic helper names such as `Sorted`, `User`, `Bounds` and `UniqueName`.

Each file is fine when compiled alone. The trouble comes when several test sources end up in one translation unit. All the unnamed namespaces inside `morvek` then merge into one. Two `Sorted` functions with identical signatures become a redefinition. The two `Names` functions differ only by parameter type, so they would probably compile as overloads. That still leaves two files quietly linked through overload resolution, and any later helper with a convertible argument could be picked by mistake. A blanket `using namespace platform` in one file makes this worse by pulling many names into scope.

I could wrap each file in its own named namespace, or rely on the build never merging these files. Either way the test sources would stay tied to how the build is set up, and the first option would touch every test body. Renaming the helper is smaller and clearer. `PropNames` says what kind of list it reads and matches the test suite name, `TaskPropDataTest`. The sibling files get similarly specific names, so this is one consistent move across them. The body, the `TDataBaseList` parameter and the `GetCount`/`GetItem(i).Name` loop all stay as they are.

Every call site in this file has to follow the rename. That means the two checks in the arrival-order test, including the one with the GBK bytes, and the three checks in the single-item and unknown-kind sort test. A stale call would still compile if another `Names` were visible in a combined build, so I will search the file for any remaining uses. No expected vector or assertion changes. The proof is that the tests compile both alone and together with the other renamed files, and that they still pass unchanged.